The leak-report tests that expect several registrations to share one call site can break in optimised builds. The loops that call the texture-loading helper have fixed small iteration counts, so the compiler is free to unroll them into separate calls, each with its own caller address. The grouped detailed report would then show more than two sites and fail the test for reasons unrelated to the monitor. The tests should pass under any optimisation level.

Today, `GroupedDetailedReportListsEachSiteOnceWithASummary` registers "Codec" from the test body and then loops `i` from 1 to 3 calling `load_texture_site`. It then asserts that `GetResourceSites` returns exactly two sites. `SwitchOffKeepsTheDetailedForm` loops from 1 to 2 in the same way. `load_texture_site` is `noinline`, so it keeps its own frame. The sites are probably told apart by caller address, though I still need to check how the monitor identifies a site. If the literal-bounded loop is fully unrolled, each registration comes from a different call instruction, and the three textures may become three sites.

I could use a compiler-specific pragma or attribute to stop unrolling, but that is not portable and the compiler can ignore it. A cleaner option is to make the trip count unknown at compile time. I will add a file-scope `volatile std::uintptr_t g_three = 3` next to `g_result` and use `i <= g_three` in the grouped test. The switch-off test uses `i <= g_three - 1`, which keeps its two iterations from a single call. Because the bound is re-read each iteration, the compiler cannot know the count and must keep one call in a real loop. I will add a comment saying why the loop is written that way. The assertions stay as they are. They should still pin down that the three textures collapse into one site, and that with grouping switched off the report has "\n[1] " entries and no "count:".